The Setup tests start background work, such as the account refresh and the graceful quit after a refused exit, and that work keeps running after the test body ends. It then outlives the fixture's fakes and can touch them after they are gone, which makes the tests flaky. Each test should wait for its background work to finish before tear-down.

Setting up the app starts an account refresh that holds the application. Nothing waits for it today, so when a Setup test returns, the fakes in the test app can be destroyed while that refresh is still running. I want a TearDown override that polls with testing::eventually until flags.account_refresh_running reads zero, and fails the test if it never does. That needs the run_task support header. I prefer waiting on the counter the app already keeps over adding sleeps. The refresh also has to end quickly, so the shared test app should point default_server at a local port where nothing listens. Then the calls fail at once instead of waiting on the network.

ExitRequests has a second case of the same kind. A refused exit request while recording starts the graceful quit, and that quit later issues an exit of its own. The test should wait, holding t.shell.mutex, until t.shell.exit_codes is non-empty. That pins down that the quit really finishes and does not outlive the test.